The Qt settings window reaches the cookie file and the cookie page through process-wide values, so tests have to reset that shared state, and two sets of windows cannot point at different run directories. The settings window should instead work from the same per-run context as the main window that opens it.

Right now the Qt SettingsWindow takes only a parent. It reads the cookie file with a bare ReadCookieFile(), and its actions go through OnSettingsWindowAction with just the toolkit and the desktop. So where the cookie file lives, and which page it serves, come from globals. The test fixture even has to put those process-wide values back after each test. The main window and the run worker are moving to a RunContext that is passed in, so the settings window should follow.

I'll make the constructor take a RunContext& ahead of the parent and keep it as a reference member. I'll also note in the header that the context must outlive the window. Load, the action handler and MainWindow::ShowSettingsWindow then pass it through. The base text include moves from text/ to base/ at the same time. I could have the window look the context up from its parent, but passing it in explicitly keeps ownership plain and lets tests hand in their own context. A test should open a settings window built on a temp-directory context and check that it loads and saves that directory's cookie file.